When a sprite is blended with constant alpha or through a per-pixel alpha map and drawn at more than twice its size, the result is blocky. An unblended sprite at the same magnification is smoothly filtered, so a blended one looks different at the same scale, and its outline fades in hard steps. Magnified blended sprites should match the filtered look of unblended ones. With an alpha map, the weights should also fade smoothly between source pixels. A colour-keyed pixel should count as fully transparent and never let the key colour show.

Today BlendRows treats every blend the same way. It steps the source in 16.16 fixed point from cols, stepX and stepY and samples the nearest source pixel for each destination pixel. Then it blends with a constant alpha whose weights sum to 256, or with per-pixel map weights summing to 255. At small scales that is fine. When the destination rectangle is much larger than the source, each source pixel becomes a flat block. SpriteCopy already goes through a filtered magnifier for unblended sprites, so the same sprite changes character when it gains an alpha. That is the visible inconsistency I want gone.

The fix is to branch early in BlendRows when both w and h are more than twice sr's width and height. In that case I dispatch on f.bytes to a templated helper for 2, 3 or 4 bytes per pixel. It builds a FilteredMagnifier<B> over the source, fills a colour row from it and hands that row to the existing blit::BlendConstRow or blit::BlendMapRow. I reuse the magnifier rather than adding bilinear sampling to the stepped loop. That way the colours come out exactly as the unblended path draws them, and a test can compare the two directly. The existing row blenders stay in charge of the arithmetic.

The colour row has to be pre-filled with the key when keyed, and with zero otherwise, before m.Row writes into it. Wherever the magnifier leaves a pixel transparent, the key then remains, and the blend row functions skip it.

The map case needs more thought. Sampling the map at the nearest pixel would still give blocky edges. So I interpolate the weights with the same fractions the magnifier uses, m.fx[x] and m.fy across x0/x1 and y0/y1, in three 8-bit lerps. A small lambda reads the map at the source coordinate. It returns 0 for a pixel whose masked value equals the key, so a keyed neighbour pulls the weight down instead of letting its colour bleed in. The interpolated weights go into a scratch row. To keep a frame allocation-free, I add colour and weights vectors to Scratch next to the existing rows and size them through Sized. I am relying on FilteredMagnifier exposing fx, x0, x1, y0, y1 and fy after Row(r) is called. I still need to check that these are public and describe the current row.

On edge cases: with no blend surface, orow falls back to drow, matching the existing in-place behaviour. The threshold requires both axes to exceed twice the source size, so a sprite stretched only one way keeps the old path. With a constant alpha there is no map, so only the colour is filtered and alpha is applied as before. The 3-byte case relies on Load/Store handling B equal to 3, which I should confirm.

The tests should pin three things at 16 and 32 bits. The first is that a 2×1 sprite drawn to 8×4 through an all-255 map matches the unblended magnification pixel for pixel. The second is that a white sprite with map weights 0 then 255 gives a row that starts at the back colour and ends at white. That row should be monotonic and have several distinct values, not a single jump. The third is that with one pixel keyed and both weights full, the keyed end shows the back and the other end shows white. No pixel may ever take the key value 0.